A settings file can end up with the [countdown] section twice, from a hand edit or from two machines' files merged, with another section between them and some keys in both. Today nothing makes sure such a file loads every event, with the last value winning as QSettings would have it, or that a save afterwards leaves one coherent countdown list with no stale numbered keys and the other section intact. This must hold both when the file reads cleanly and when a bad line forces a rebuild. Separately, cleanup of old staging files must work when the settings file is a symlink whose target has a different name.

The fault tests cover many damaged or unusual files, but none has a section that appears twice. Loading reads the countdown keys by name, and a duplicated section raises two questions. First, which value wins for a key present in both, such as t2 here. Second, where does a save put keys when the events are spread over two blocks? If the save edits keys in place, it could plausibly update d2 in the first block and leave t3 behind in the second. A later load would then bring back a deleted event, or pair a date with the wrong title. QSettings, which other tools would use on the same file, takes the last occurrence. So the load has to give One, Two and Three, with Stale overridden by Two and Active 3.

The new data-driven test uses two rows of the same bytes. In the second row a line that is not a setting is appended, so the file counts as damaged and the save takes its rebuild path instead of reading the file as it is. Both paths must end the same way. After the load I remove one event from each section by the indices as loaded, append a fourth event, and save with the appended one selected. The reload must give Quorvane, Two and Four, with the active index 2.

Checking only through our own load is not enough, because our reader could be lenient in the same way the writer is wrong. So I also open the saved file with QSettings in IniFormat. It must show t1 as Two, t2 as Four with its date, Active as 2, no d3 or t3 anywhere, and [other] still holding x=1. I check results rather than the exact bytes or a sequence of writes. That matches how the save tests for the event list are being reworked to look only at the stored outcome, and it leaves the save free to rewrite the section whole or merge the duplicates in place.

If the code fails this test, the fix belongs in the settings file store, in how it finds and rewrites the countdown section when it occurs more than once. It may need to fold the later blocks into one. Whether the current store does that still needs a look.

The staging cleanup test has a weakness of its own. The dotfiles target is called Quorvane.conf, the same name as the link the program opens. The test therefore cannot tell whether staging files are named after the link or after the resolved target. I rename the target to quorvane.ini. The lookalike files (backup, before, 2024ok, lock, and a .new with a random suffix) are then built from each file's own name in its own folder. The old and fresh staging files go beside the target under the target's name. The test then pins down three things. Only the old .quorvane.ini.saving- file in the dotfiles folder disappears. The fresh one stays, since a save may be running. Nothing beside the link changes.

The file needs the QSettings include for the new check. The test slot and its _data function are declared next to the other file-shape faults. The existing helpers writeAll, load, save and path serve as they are.